The allocation-failure test today only covers parsing with the built-in units. Two other ways of making unit expressions get no coverage: parsing text that uses user-defined units through a context's parser, and raising an expression to a rational power. A failed allocation partway through either one could leave stray expression nodes alive or corrupt shared state, and nothing would notice. The test should run the same fail-at-every-allocation sweep over all three paths. After each failure, nothing may be left behind, and a later parse must still work. It should also check that a run that succeeds prints the right text.

The current test, AFailedParseLeavesNothingAndTheNextParseWorks, records liveUnitExpressionCount before it starts. It then calls sweep with an operation that parses a fresh "cd^round ... *mol/A^(1/3)" text, padded with 300 spaces so the parse cache can't hold it. After each failed allocation the check confirms that the live count has returned to its baseline and that "kg*m/s^2" still parses to the same expression and prints correctly. The test expects at least 5 failure points. Only UnitExpression::parse goes through this. A UnitParser built from a StandardContext, which resolves user-defined and prefixed units, and UnitExpression::pow, which builds a rational-exponent node, are never swept.

I want one table-driven test that runs the identical sweep-and-check over several ways of making an expression. Each row holds a name, a function pointer that builds a new expression from an index k, and a function pointer that gives the text k must print. The rows are plain parse, parse through a parser whose context defines "prefixable widget = 3 kg" and "furlong = 201.168 m" (so "mwidget" exercises prefix resolution on a user unit), and ampere.pow(k, 13). I build the context, the parser, and the ampere expression once, outside the sweep, so their allocations aren't counted as failure points. I take the live-count baseline per row, inside the loop, because the earlier rows may leave cached results that legitimately stay alive. SCOPED_TRACE names the row in any failure.

Every attempt must be new to the process, or a cache hit would skip the allocations I want to fail. The parse rows already get this from the counter plus the padding. Pow has no padding, so the exponent itself has to vary. I use 13*k+1 so the fraction k/13 never reduces, and the expected print is "A^(13k+1/13)", with the numerator written literally. The test is renamed to say "expression" instead of "parse", since pow is not a parse.

One trap: the old operation called EXPECT_EQ inside the failing region. Recording a gtest failure allocates, and that allocation would fail too. So the operation now only stores the printed string, and the comparison runs after sweep returns, against the k from the final successful attempt. I leave a comment saying so, because this constraint isn't obvious.

The minimum number of failure points drops to 3. Pow on a small expression probably makes only a few allocations, and one threshold has to hold for every row. The test should establish three things for each path. First, no expression nodes survive any failure. Second, the known expression still compares equal and prints after each failure. Third, the eventual successful result prints as expected.